The description pass has its own private helper for writing the database table, its compiled .kiv form and the genre map into the build output. It opens the file, writes the bytes and reports "cannot be written" on failure. Other discbuild passes write output files the same way. The pass should use the shared way of writing and reporting output files instead of its own copy, so that write failures are handled and reported the same way everywhere.

Today the pass defines a writeFile in an anonymous namespace. It opens build.output(relative) as a binary std::ofstream, streams the bytes, closes it, and records a diagnostics error "cannot be written" against the relative path if the stream is bad. It returns whether the stream is good. run chains three such writes with && and finishes with !build.diagnostics().failed(). That is the only reason this file includes <fstream>. The discbuild tools already have a ScreenFiles header with a screenfiles::write helper. I will call that helper, drop the local copy and the include, and keep the call order and the short-circuit exactly as they are.

I need to confirm that screenfiles::write takes (DiscBuild&, const std::string&, const std::string&) and returns bool. I also need to check that it reports through build.diagnostics() against the relative path. If it does not, a failed write could leave diagnostics clean and change what run reports. The encoded .kiv bytes have to pass through untouched, so the helper must write in binary mode. A test should make the output unwritable and check that run returns false with an error on the .tbl file. It should also check that a normal run produces identical .tbl, .kiv and genre map contents.